Every time the search dialog fills its drop-down lists, it runs a fresh distinct-values query against the database, even when the collection has not changed. On a large collection that makes the dialog slow to open. It should fill its lists as quickly as the other dialogs do, and the lists must still show the collection as it stands.

Right now SearchFrm::LoadChoices calls InventoryFunctions::DistinctValues(field) directly, so each refill is a database round trip. ChoiceLists already keeps these lists keyed by the inventory mark and drops them when the mark moves. It is also gaining Title and a read-ahead after commands. So the search form should go through ChoiceLists::Values instead. I won't add a cache inside SearchFrm: it would need its own staleness check, and ChoiceLists already compares CurrentInventoryMark against the kept mark. For fields ChoiceLists does not keep, Values falls through to DistinctValues, so any other combo box the form fills keeps its present behaviour.

The rest of LoadChoices stays as it is: it saves the typed text, blocks signals while refilling and clears the box. I only need the ChoiceLists.h include. Tests should check three things. Opening the search twice with no change in between returns the same lists without another query. After a DVD is added or edited, the Category, Rated, Starring and Title boxes show the new values. The Title list still equals DistinctValues(Title).